WaveNet models can report more input or output channels than the model-channel maximum of 1024 that other models obey. That count can come from `in_channels`, the last layer array's `head_size`, or the post-stack head's `out_channels`. Callers size buffers and pointer arrays from these counts, so such files should be refused with a clear message naming the field. This must hold when the WaveNet is loaded directly, inside a SlimmableContainer, or in slimmable form.

Separately, a WaveNet's memory is checked only against a private per-array cap. It should instead be charged to the same per-file memory budget as other models, and a refusal should state the figures.

Today WaveNet guards its size in two private ways. In `checked_footprint`, each layer array's float count is compared against `kMaxFloats`, and the check throws "the model is too large". The post-stack head throws "the head is too large". Channel counts are only checked against the internal range, where channels must lie between 1 and 16384. Nothing compares the channels the model reports to its caller with `limits::kMaxModelChannels`. The reported channels are `in_channels` on the input side. On the output side they come from the post-stack head's `out_channels` when there is one, and otherwise from the last array's `head_size`. A file can therefore declare 1025 output channels and pass every check.

The fix for channels belongs where the WaveNet is built, not in one loader. That way every road that builds a WaveNet goes through the same check: a direct file, a submodel of a SlimmableContainer, and a slimmable WaveNet rebuilding its sizes. The message follows the shape the hostile-file tests already expect elsewhere: the field, its value, and a note that the value is the model's input or output channels, above the supported maximum of 1024. The output check must follow the same choice the output-channel computation makes. When a head is configured I test its `out_channels`. Otherwise I test the last array's `head_size`. Because of this, a slimmable WaveNet, which has no post-stack head, only has the `in_channels` and `head_size` forms.

For memory, the per-array cap duplicates what the file budget should decide. I drop the throw in `checked_footprint`, since each term is already range-checked and the sum stays far inside int64. Each array is then charged to the file budget in turn, so the refusal can say what that array plans and what was planned before. The head's kernel list has no length limit, so its loop can't simply run on. Once past `kMaxFloats` it returns early, which leaves a count big enough for the budget to refuse. A WaveNet built outside any file, through `parse_wavenet_config(...)->create(...)`, should open its own budget scope. Its arrays are then still charged together rather than each one passing alone.

The existing WaveNet model test that expected "the model is too large" needs its message updated to the budget wording, with the MiB figures it now reports.

The tests should pin down each of the three channel fields with a hostile file asking for 1025. Each file must be refused with its exact message, and the refusal must be identical on every road. The same file at exactly 1024 must load, report 1024 as its wider channel count, and produce finite output. I build the at-limit variant from the hostile file by setting the field to the limit and erasing a few leading weights: 15, 4 and 2 per channel respectively. This works because those weights are zeros before the head scale.

For the budget, I use a generated gated WaveNet with 64 channels, kernel 3, and two repeats of dilations 1 to 512. It plans about 188 MiB per array, so two arrays load and three are refused with "beside 376 MiB planned before", against 512 MiB. That refusal must be the same for the bare file, the container, and a direct config-built create. The new hostile JSON files need to be added to the test data.